When a grid cell shows a graphic that takes the place of its content, such as a checkbox, radio button, progress bar, rating, data image or rotated text, the cell's text is still painted underneath or beside it. That gives overlapping, garbled cells. Cells with these kinds of graphic should show only the graphic.

Today renderCellText in TExStringGrid draws the cell's text whatever the attached graphic is. It picks up the appearance and canvas and goes straight on to painting, anchor colour and all. Some graphic kinds are meant to sit next to the text, like icons. Others stand in for the value altogether. For that second group the text lands on top of the checkbox or progress bar. The simplest fix is an early return at the top of renderCellText when cell.graphic is one of the kinds that replace the text. I keep that decision in a small file-local predicate that switches over FCellType, and any kind it does not list falls through to false. That way icon-style graphics still get their text, and a null graphic is handled. The list is ctDataImage, the three checkbox kinds, ctRotated, ctRadio, ctProgress, ctRangeIndicator, ctXPProgress and ctRating.

Whether ctRotated draws its own text needs a look, because if it does not, that text would vanish. Tests should check that a cell with a checkbox or a progress graphic paints no text. They should also check that a cell with no graphic, or with an icon-type graphic, still paints its text.